The randomized editing test only exercises typing, effects and copy/paste. It never touches the Song menu's bar commands (recreating bar lines, adding bars, removing unused bars) or alternate-time (tuplet) regions. Those commands now have an editing core, and the alternate-time region also has Create menu dialogs. Random sequences should mix these operations in with the existing ones. That way, interactions such as undo after a bar relayout, or a paste across a tuplet region, get checked on every run alongside the older edits.

The random-action picker in this fixture draws from Pick(0, 17). Cases 0 through 16 are specific edits, and the default branch does a select, copy and paste. None of the bar-list commands or alternate-time regions can be reached from it. I am widening the range to 21 and giving cases 17 to 20 to the new operations. Copy and paste stays the default, and with that range it now only fires on 21.

For recreate bar lines I first move to the cursor's bar start, as the menu does. About a quarter of the time I pass 0, meaning "None", and otherwise a bar length of 4 to 67 spaces. Adding bars is guarded with doc.SongLength() < 400 * UnitsPerSpace so long runs don't grow the song without limit. Removing unused bars needs no arguments.

Alternate-time regions go through FindAltTimeRequest, the same way the menu handler does. If it says to create, I pick a numerator from 1 to the selected count, at most 15. I report "no region" rather than create an invalid ratio when it doesn't divide, and take a denominator from num+1 to 16. If it says to remove, I randomly choose the entire region or not. The selection half the time makes both branches reachable, since a remove request probably comes from the cursor alone.

The dedicated bar-command tests cover exact layouts and undo captions. What this random test should pin down is that any interleaving keeps the document consistent and that undo/replay round-trips, whatever invariants the fixture already checks after each step.